Rendering or playing back a sequence through a Read node is slower than it needs to be. Each frame's file is opened and decoded from disk only when that frame is asked for, so all the file I/O and decoding sits on the critical path of every frame while the rest of the graph waits. When frames are read in order, the next file could already be loaded while the current frame is being used. Looking at a single frame should cost no more than it does today, and pixels read back must stay exactly what the file holds.

Today `renderPlane` takes the output frame, opens the file through `openImage` and reads its spec. It checks that the data box still matches `info().box()`, then reads pixels. There is a fast path: a packed RGBA plane whose layout matches the file, or an RGB file, and a box equal to the file's data box are read straight into the plane by `read_image`. Every other case reads the whole image into a fresh float vector sized width × height × channels and copies it row by row into the plane. `openImage` sets `oiio:UnassociatedAlpha` so PNG alpha is not premultiplied. All of this runs synchronously inside the frame's render, so disk and decode time add to every frame.

I want a helper that owns one background thread. It can be asked to load a named file for a view, and later it hands the decoded spec and pixels back if the name still matches and the file has not changed since. `renderPlane` first asks that helper for `(view, name)`. If the helper has the image, the header comes from the image it read. If not, the code opens the file as before. The opening code has to be the same in both places, so the background read and the direct read see identical values. For that reason I move the open, including the unassociated-alpha handling, into a shared static open on the helper, and `openImage` calls it.

When the image came from the read-ahead, its pixels are already decoded in memory, so the direct `read_image` fast path does not apply. The code must skip it and fall through to the row copy, taking `ahead.pixels` as the source vector. After the copy, the vector goes back to the helper to be reused, because a fresh multi-megabyte buffer each frame costs page faults and zero-fill. The size-change check still runs against the read-ahead spec, so a file that changed shape is still reported.

Deciding when to read ahead matters. Always fetching frame + 1 would make a single frame viewed alone, or a scrub, pay for I/O nobody uses. So I keep the last frame rendered per view in a map guarded by a mutex, since planes for different views may render at once. I request frame + 1 only when the previous call for that view was frame − 1 and frame is below `m_last`. The next name is built with `expandFilePattern(m_file, Views::name(view), frame + 1)`. The first two frames of a run are therefore always read directly, and read-ahead starts with the third. Both the fast-path return and the normal end call `readNextFrameAhead`; error returns do not. That seems fine, because a failed frame should not trigger further reads.

`ReadAhead` is only forward-declared in the header, and `m_readAhead` is a `unique_ptr` to it. So the constructor and destructor have to move out of line into the source file, where the type is complete. The header also needs `<map>`, `<memory>` and `<mutex>` and a doc note on the in-order read-ahead behaviour.

Tests should pin down that a run of frames read in order gives each frame's own pixels, not the previous or a stale file. A run of at least three frames is needed, since read-ahead only kicks in from frame 3. The existing Write tests that run Read over several frames are a natural place: `writeInputs` sets `last` to the count so the later frames come through the read-ahead. Those outputs should be compared against the patterns. A case where the file is replaced after being read ahead is worth checking too, so that the fresh contents are what come back.